The rename wizard's Prefix and Suffix sections each have a text box and two increment boxes, "number" and "letter". Only one of the three should be in use at a time, but today that rule seems to depend on how a box gets changed: ticking with the mouse, pressing Space, or setting it from code may not all behave the same. Whatever the means, ticking one increment box should clear the other and the text. The box just ticked should stay ticked. Unticking should leave both clear, and typing text should clear both boxes. Users should see the same behaviour every time.

There is already a fieldsExcludeEachOther test. It checks that a prefix text and the letter box end up cleared after some changes, but it covers only one way of changing a box. How the wizard's exclusion is wired still needs a look. If it listens to a click-style signal, a box changed from code may slip past it. If it listens to a state-change signal, clearing the other box raises that signal again. The handler then has to avoid clearing the box the user just chose. I want a test that fails in either case, so I'm not guessing which.

I'll write a data-driven test over both sides, "Prefix" and "Suffix", and three ways of changing a box: setChecked toggling the state, focusing the box and pressing Space, and a left mouse click. The click lands a few pixels from the left edge, at half the height, so it probably hits the indicator and not empty label space. Keyboard and mouse events need a window that is really active, so I activate m_window and wait with qWaitForWindowActive before doing anything. The controls are found by name: txbAdd, chIncrNumber and chIncrLetter, each followed by the side.

The sequence should cover the cases that matter. First type text, then tick number: number is on, letter is off, and the text is cleared. Next tick letter: letter stays on and number goes off. This is the case where a re-entrant handler would wipe the fresh choice. Then untick letter: both are off, so unticking must not wrongly switch on or disturb the other box. Finally tick number and type "x" into the text box: both boxes clear and the text reads exactly "x", so typing clears the boxes without losing the keystroke. If any path fails, the wizard's handling needs fixing so the same rule runs for every kind of change.